The numeric edit field still lets some keys through that it should not. With Shift held, a main-row digit key types that row's symbol ("!", "(" and so on) instead of a digit. The keypad decimal key also adds a second separator when the caret sits right before the existing one, or when a selection leaves the existing one in place. The field should hold numbers only, with at most one separator.

In `CNumericEdit::PreTranslateMessage`, any key code from '0' to '9' counts as a digit, whatever the modifiers. So Shift+1 is treated as a digit and goes on to the edit, which then inserts the symbol the layout gives for that key. I will swallow main-row digits while `GetKeyState(VK_SHIFT) < 0`, returning `kSwallow` before the digit check, the same way the other symbol keys are swallowed. It should not use `Refuse()`, because those keys are silently ignored rather than beeped. Numpad digits are left alone here.

For the separator, the current check runs only with a bare caret. It still lets `VK_DECIMAL` through when `start == separator`, and it never looks at selections. I will split the decimal and digit checks apart. The decimal key is refused whenever a separator exists, unless the selection covers it, which means `start <= separator < end`. The digit limit on decimal places keeps its current condition. The test on "13.25" should pin down that there is a beep and no change at caret 4, at caret 2 (right before the separator), and over the selection 3–5. It should also check that the selection 1–4 turns the text into "1.5". The start-delay field test should check that Shift with '1' and with '9' leave "357" as it is, with no beep.